The rules editor identifies its check boxes and number boxes only by bare numbers (1 to 33, with no 32, and 3 to 13). The table that binds boxes to rule keys, the dialog layout and the tests all repeat those numbers, and the comments speak of names like Check30, Combo1, Label10 and Option1 that tell a reader nothing. Mixing up two numbers silently binds a caption or a test to the wrong rule. Each box should be referable by the rule it sets, and the comments should describe controls by their role. Behaviour must not change.

Today the header says that the controls are numbered as the dialog names them: Check1..Check33 without 32, Text3..Text13 for the number boxes, and separate indexed groups for promotion squares and movement lists. It sizes the arrays with literals: kEditorChecks is 34, kEditorNumbers is 14, and kFirstNumberBox is 3. Every user then writes raw integers. The key table pairs {18, &RuleSet::CapRequired}, the layout pairs {18, "Captures mandatory"}, and the tests read Check[1] or Check[30]. The only link between a number and its meaning is that two separate tables happen to agree.

The root problem is that the box number is an identity with no name. I want one place that says "box 18 is the CapRequired box", and everything else should refer to that name. I will declare one unscoped enum for the check boxes and one for the number boxes. Each enumerator is named after the rule key it sets, and its value is the box's existing number. Because the values stay the same, EditorControls can keep indexing its arrays by box number. CheckBoxRule and NumberBoxRule keep taking an int. Any saved state or lookup keyed on those numbers also stays valid.

I am choosing a plain enum with an int underlying type over an enum class on purpose. The boxes are used as array subscripts and loop counters (for box = kFirstNumberBox; box < kEditorNumbers), and they are stored in int fields of BoxKey and CheckDef. An enum class would force a cast at every one of those places for no gain. Another way would be to replace the numbered arrays with named struct members. That is a much larger change and would break the generic loops that walk every box. Naming the numbers gets the readability without touching the data layout.

Box 30 has no rule key of its own. It marks NumberFriends as unlimited (-1), and CheckBoxRule returns nullptr for it. It still gets an enumerator, kUnlimitedFriendsBox, with a comment saying what it means. That enumerator and kNumberFriendsBox replace the file-local kUnlimitedBox and kFriendsNumberBox constants that the key table's file defines today. Any remaining uses of those two constants in that file then have to move to kUnlimitedFriendsBox and kNumberFriendsBox, which still needs a look when I switch them over. Number 32 is deliberately absent. The array sizes become kCanContractBox + 1 and kContractB2Box + 1. These still evaluate to 34 and 14 but now follow the highest named box. kFirstNumberBox becomes kNumberMenBox, which is still 3. Promotion and movement boxes are plain positional groups, so they keep their sizes and only get a clearer comment. The comments for the variant list, help link and folder buttons will describe what the controls are instead of naming Combo1, Label10 or Option1/Option2.

Besides the header, the rule-key table and the dialog's frame definitions (kCaptureChecks, kMiscChecks, kWinDrawChecks, kFlyingChecks, kNumbers) switch to the enumerators. Those entries become one per line so that each name sits beside the rule or caption it belongs to. The tests that index Check and CheckEnabled with literals should use the names as well. A loop that filters with literal comparisons like box == 3 or box != 6 is also worth a look, since the same names would read better there.

Since the behaviour must stay the same, the existing editor tests are the main guard. The test that loads every shipped variant and compares each check and number box against its rule key covers the mapping end to end. The tests that assert Check[kMaxCapMoveBox] before and after a selection cover single lookups. It is also worth asserting directly that CheckBoxRule on each enumerator returns the member it is named for, and that CheckBoxRule(kUnlimitedFriendsBox) is null. That would catch a future mismatch between an enumerator name and its value.